The names of the files that belong to a population file (its lock, history, runs, backups, set folder) are worked out separately in each place, and the default population name is spelled out again in the dialog. They should come from one place, so the trainer, dialog and winner copy always agree.

When the lock cannot be taken for a reason other than another holder, LockForWriting reports the failure against PopulationLockPath(file.c_str()). TakeLock does the same thing on its own. The run dialog, CheckRunFiles and the winner copy also each build the history, run, backup and set-folder names by hand. The dialog even falls back to "zarnik.dat" by itself. If any one of these drifts, the message names a file other than the one the trainer actually uses.

I am gathering the naming into one value built from the population file, and here I use its Lock member. That value maps an empty name to DefaultPopulationFile. So an empty file now reports the lock of the default population, where before it used the lock path of the empty name. That is probably only reachable if a caller passes an empty name, and it is worth a look. Only the path in the error report moves to the shared naming. The message for a held lock is unchanged. A test should check that the reported lock path matches PopulationLockPath for a given file.